The trace file the recorder writes always ends its lines with a bare LF, whatever the system. On Windows, that makes the file awkward to open in the usual text tools, and it does not match how other text files on that system look. The trace should end its lines in the system's own way for text files. The 64 MiB limit must still hold for the bytes that actually land in the file. Separately, a host has no way to learn that the trace file could not be made or written. It should be able to ask.

Today every piece of text reaches the file through `out.append`: the header and the "autospec off" line in `start`, each committed event in `commit`, and the closing note in `stop`. `commit` checks the limit with the raw `size` of the text, and `flush` writes `out` as it stands. No LF is ever translated. Once a line end can be longer than one byte, that limit check undercounts, so the file could grow past `limit` by one byte per line. I will give the recorder a `lineEnd` member, set by default from the platform's line ending, so tests can set it directly. Every append of finished text goes through one helper that copies the runs between LFs and writes `lineEnd` in place of each LF. A plain "\n" keeps the old single append. I translate on the way into `out` rather than at `flush`. That way `written` and `out.size` stay counts of file bytes, and the limit arithmetic in `commit` stays correct once the incoming text is measured the same way. For that I count its LFs and add the extra bytes per line.

On failure the helper must leave `out` as it was. A half-translated event should never reach the file. So I remember `out.size` beforehand and restore it. Text without a trailing LF still has its tail copied, and an LF at the very end just emits `lineEnd`. `stop` still relies on `LimitReserve` to fit the note. That reserve probably needs a look, to be sure it covers the note at its larger size. The translation also needs `<cstring>` in the header.

For the second need, `flush` sets a `writeFailed` flag when the file cannot be opened or written, and `unwritable()` exposes it. Tests should pin down three things. First, a CRLF `lineEnd` yields CRLF throughout the file, including the header and the stop note. Second, the limit holds in file bytes. Third, a failed open reports `unwritable()`.